When saving through the file dialog, the program learns only the path, not which file type the user picked from the filter list. If someone picks "SVG drawings (*.svg)" from a list like "PNG pictures (*.png);;SVG drawings (*.svg)", the caller cannot tell which format to write. It could only guess from the name, and a name typed without an extension gives it nothing to go on. Every platform's save dialog should report the chosen type along with the file, so the saved file matches what the user asked for. Opening files needs no change.

In the Win32 dialogs, chooseFile builds the comdlg32 filter string by hand. It splits the Qt-style filter on ";;", takes the text between the parentheses as the pattern, and falls back to "*.*". After GetSaveFileNameW or GetOpenFileNameW returns, it hands back only the converted path. The dialog already records which filter the user ended on in nFilterIndex, but nothing reads it. So chooseSaveFile cannot pass the type on to Application::chooseSaveFile and from there to whatever writes the file.

The shared interface changes chooseSaveFile to return a ui::FileChoice, which holds a path and a type index. ui/files.h also provides filterTypes, which splits the filter into its types. I'll use filterTypes here in place of the hand-rolled loop, so Win32, Qt and web all split the filter the same way and cannot disagree on which index means which type. One difference to keep in mind: my loop runs while start <= size, so it yields a final empty piece after a trailing ";;". Whether filterTypes does the same still needs a look, and that check matters because the indices have to line up. nFilterIndex counts from 1, and 0 means a custom filter, so I'll subtract one and fall back to 0 when it isn't positive. The Qt side matches the returned filter string against the same list, and the web side asks for each extra type in turn and reports its index.

chooseOpenFile shares chooseFile, so it now receives a FileChoice. Its own interface still returns a plain path, so it just unwraps the path and keeps its signature. I also need to include ui/files.h and update the private declaration in the header to the new return type.

A test should check that picking the second filter on Win32 reports type 1 and that the default reports 0. It should also check that a single-type filter still yields one Windows pair with the right pattern, and that a type with no parentheses gets "*.*".